On a loaded machine the scan's per-block times come out wrong. In polling mode the worker's sleeps can end late, and it can be held off the processor or at its gate, so drive-ready times are mismeasured. Blocks should be timed by when the drive actually became ready, with held stretches never counted.

Right now the polling loop in BusyWait builds a Delay100usSteps that always sleeps until shortly before each deadline and then spins. Even when RaiseThreadAboveNormal succeeds, a sleep can end milliseconds late under load. The timer path simply adds ticks until IsBusy clears, so any time off the processor lands whole in BlockTime. Time the worker spends held at the scan gate is also counted. My plan is to let a real-time-raised polling thread spin on the counter, with unitWait_ set only when the raise succeeds and polling is on. Spinning at real-time priority could starve ordinary threads, so the header also gets a GiveProcessorBack hook. It is called once per block before the command is issued, and cpuGivenBackAt_ tracks the thread's processor time when it last yielded. I'm choosing this over a plain sleep inside each unit because that sleep is exactly what overshoots.

The ready time becomes the midpoint between the last busy look and the ready look, via UnitsToReady. That way time lost between two looks is neither dropped nor counted whole. A change in the gate's switch count restarts the units, so a held stretch is skipped. Tests should pin down three things. First, UnitsToReady equals the busy-look count when looks keep to their deadlines. Second, a gap between the two looks is halved with round-half-up. Third, a zero unit returns `counted` unchanged.